The signed-release end-to-end test that installs and then updates from signed trees checks which update files were requested. It compares them in a fixed order, but the files are fetched at once and can arrive in either order. This makes the test flaky. It should pass whatever the fetch order.

The test walks RequestPaths() and collects every path that starts with "/update/Nuvra" and does not contain "_nuvr_file_list". It then compares that vector exactly with new.txt followed by readme.txt under /update/Nuvra/doc. The request log records paths in the order the server saw them. The updater probably fetches these files concurrently, so readme.txt can come before new.txt and the assertion fails even though the behaviour is correct.

I want to keep the check that exactly these two files are fetched, once each, and drop only the ordering. Sorting the collected paths before the comparison does that, because the expected list is already in lexical order. Comparing as sets would hide a duplicate fetch, and a sorted vector still catches one. The sort needs the algorithm header. I also add a short comment saying why the order is normalised.